The record binding layer can describe only tables with one row per project under a fixed key. Some certificate types store data the database has to number itself. Others store one-to-many rows: up to a fixed number of rows per project, each with a position column giving its slot. Today these tables cannot be declared, so they cannot be saved or loaded through the common round-trip path. Both shapes should be declarable, with a slot position outside the allowed range reported as an error rather than silently accepted.

A RecordTable today holds a table name, a key column and a flat list of RecordField bindings, built with add() and family(). The store reads row 0 of the result for each field, so every table is assumed to hold exactly one row per key, with the key supplied by the caller. That fits the plain project tables. It fits neither a table whose key the database assigns nor a child table with several numbered rows per project.

I want two declarative options on the table, leaving the store to act on them. The first is autoKey(), a flag. A save under a number <= 0 inserts and returns the new key, and a save under a stored key updates that row. The second is slotRows(table, key, positionColumn, count), with slotField(column, array, rule), which binds one column to each element 0..count-1 of a std::array. I keep a per-slot field list in m_slotFields. I also append every slot binding to m_fields so that fields() still lists every binding. That lets generic code, such as a test that walks every bound member and checks schema coverage, keep working unchanged.

The store then has to pass a row index into readField instead of always reading row 0. On save it deletes the project's rows and writes one row per slot that holds anything. On load it places each row by its position and reports a position outside 0..count-1 with its own error code. Tests should pin several things. An auto-key save inserts and then updates. Slot rows are replaced rather than appended. An out-of-range position is reported. Every registered type with bindings round-trips distinct values through save, reset and load.